A POSIX cksum line gives a file's size along with its CRC, but that size is thrown away after reading. Only the CRC is kept as the expected value, so a list whose sizes are wrong still verifies. The size from the line should be kept with the expected value, up to the full 64-bit range. It should be replaced or dropped whenever the expected value is, and copies of an entry should carry it too. That way verification can also check the size.

Today HashTexts packs values as records after a key byte of type id * 2 + kind, ending with 0xFF. Set has no place for anything but text. It rebuilds the record run without the key it is replacing, then appends the new text when the text is not empty. I want to store the expected size as another record in the same buffer, keyed 2 * HashTypeCount + type, with 8 little-endian bytes as its payload. That keeps the class one pointer wide and lets copies work without extra code. A separate map or member would cost every entry memory. A static_assert that 3 * HashTypeCount fits below the end mark guards the key space.

The size has to go with its expected value. Setting an Expected value therefore also drops any old size record for that type. It appends a new one only when the text is non-empty and a size is given. So a value given without a size clears a stale size, and an empty value clears both. Setting a Computed value must not touch the size. Zero is a real size and has to come back as 0, not as "none". Out-of-range types give no size.

The test should pin several things down. A full UINT64_MAX round trip must not be cut to 32 bits. A size-less expected value on another type must report none. The computed value must survive. A copy taken earlier must keep its own size after the original changes. FileEntry needs GetPreSize, and SetPreHash and StorePreHash need an optional size argument. The parser and the reader probably need a look so they pass the size through.